JSON amounts to the cent do not always match the text output for the same figure. The JSON writer rounds half up on the value times 100. The text output rounds the value's exact binary value. For a value such as 1.115, whose exact value lies just below the half cent, the two can disagree. JSON and text should give the same cents for every amount. The win figures should also keep agreeing with their text.

`JsonWriter::amount` takes floor(euros * 100 + 0.5) as whole cents. It writes them as a signed integer part and then up to two decimals. For a negative amount below one euro it memmoves a '-' in front. The product euros * 100 is itself rounded, so a value just under a half cent can land on the half and round up. Qt's fixed-point text rounds the exact value instead. That is the mismatch. `hundredths` in the output code already rounds half up on the exact binary value, as Qt does. So I move it out of the anonymous namespace and declare it in the header, rather than writing a second rounding. I also correct its comment to say "at or above 10^15", since the check is value >= 1e15.

`hundredths` refuses negatives, so I pass `std::abs(euros)` and write the '-' myself, only when the cents are not zero, so that no "-0" appears. NaN and magnitudes at or above 10^15 fall back to `real`, which replaces the old 1e17 bound. The win figures are probably shown through `formatCents`, which rounds the scaled product half up. So the callers that write min, max, mean and the chances win should pass them through a shared `roundedToCents`, split out of `formatCents`. Tests should pin 2.675 → "2.67" and 1.115 → "1.11", and keep 0.125 → "0.13", 0.05 and 0.